When the website generator cannot write a page, the message says only which file is missing, not why. Users should see the cause in plain German, such as a full disk, missing permission, a read-only medium, or a folder in the way. That lets them fix it themselves.

Today errnoText in this file just returns std::strerror, so any cause we pass on reaches the user as the system's own text, often English. The generator's writers, dateiSchreiben and IndexSeite, also throw the errno away and only report a boolean. I want one function that turns an errno into German words for the common cases: ENOSPC and EDQUOT mean no space, EACCES and EPERM mean no permission, then EROFS, ENOTDIR, EISDIR and ENOENT. Anything else falls back to strerror. It goes next to leseGrund and is declared in the header so the generator can call it with a FileError's errorNumber, or with EISDIR when a folder sits at the page's path.

I route errnoText through it as well, so errorText from SaveFile speaks the same language, and there is a single table instead of two. leseGrund stays separate, probably because it deliberately returns empty for a missing file.

The generator keeps only the first cause. A test should make a folder sit at a page's name and check that the reported cause names a folder. It should also check that the choice of articles per page is not changed.